The desktop media-session side, meaning the now-playing state, idle start from the desktop's play button, and volume shown to and set from the desktop, currently lives inside the audio handler. That handler is meant to drive sound only. I want the desktop-facing role in its own object that wraps the handler. The desktop should still show the mix's overall volume, send volume changes back to the mix, and start a configured session when play is pressed while nothing runs.

Right now RootScope hands m_player, the BlessingAudioHandler, to the desktop side directly. It installs the idle-start callback with m_player->setIdleStart, and connectSoundMix also routes the handler's volumeRequested signal into SoundMixNotifier::setOverallFraction. So the handler carries desktop concerns. Here connectSoundMix pushes the mix's whole state, overall included, to the handler on every stateChanged; if the handler shows it to the desktop, that still needs a look. I'm moving those concerns to a NowPlayingPublisher that wraps the handler. RootScope owns it in a unique_ptr and builds it after the mix is connected. A separate connectDesktopVolume then shows overall/100 right away and again on every stateChanged, and forwards the publisher's volumeRequested to the mix. After that, connectSoundMix only keeps the player following the mix.

Order matters at teardown. The destructor must clear the idle start on the publisher. It must also reset m_mediaSession before m_nowPlaying, because the session probably reads the publisher through its accessor, and the publisher must outlive the session but die before the container disposes the handler. The handler's constructor now also takes a clock, and the provider and tests need updating for that. The MPRIS tests should initialize against the publisher. They should check that the initial volume reads 1.000000 through playerctl after the overall is seeded, that setting it to 0.5 reaches the mix, and that pressing play while idle starts one session.